Parameterised tests across the suite report their cases badly. When a case fails, or when the run is listed, gtest shows each parameter struct as a raw byte dump, so nobody can tell which case it was. Each parameterised case should print a short, readable description of its parameters, such as the valid count, the input values or the size. That makes failures quick to find.

In this recovery test file, the parameterised fixtures RecoveryChoice, RecoveryMedian, RecoveryBudget and RecoveryPath take plain aggregate structs. gtest cannot stream those types, so its fallback prints the object's bytes. Test names get a numeric suffix, and failure messages show an unreadable hex blob. The fix gtest supports is a PrintTo overload for each struct, found by argument-dependent lookup. I prefer that over an operator<< for each struct, because operator<< would add a streaming operator just for tests. I also prefer it over changing the INSTANTIATE calls to pass a custom name generator, because that touches every instantiation. PrintTo only changes the printed value, not the test names.

Each printer should show the fields that tell cases apart, not the whole record. For ChoiceCase that is valid_count of n, plus a tag when integer_initialization is off. For MedianCase it is the values, comma-joined. For BudgetCase it is n, and for PathCase the valid count and the same tag. An empty values vector simply prints nothing, which is fine. I need to include <ostream> explicitly. The same treatment goes to the other test files' parameter structs so the whole suite reads consistently. Nothing about the test logic changes. The check is just that a deliberately failing case shows readable text.